Restoring a VAND database from a backup archive has three gaps. It unpacks every entry in the archive into the data folder even though only the database is needed, and some of those entries can be large. When a disk runs out of space, the user sees only the generic "Restore failed" message. If the program is killed mid-restore, the private restore folder is left behind in the data folder for good. Restore should write only what it uses and say plainly which folder lacks space. It should check for room before replacing the live file, and leftovers should be cleared at the next start.

Today restoreArchive creates a QTemporaryDir named "restore-XXXXXX" under the data folder. It calls UnzipAll to unpack every entry into it, collecting the names in a list. Then it scans that list for the first name matching "*.MDB". If the unzip reports failure, or no database entry turns up, the code calls restoreFailed with either restoreFailedText or noDatabaseText. The copy is checked with CheckDatabase, and after the overwrite prompt m_copy puts it over the target. QTemporaryDir removes the folder when it goes out of scope, but that only happens if the process lives long enough.

Unpacking everything is where the waste and the space risk come from. An archive can hold other files that restore never looks at, and each one costs disk in the data folder. The fix is to pass the "*.MDB" filter to the unzip itself, so that only the matching entry is ever written. The unzip interface is changing anyway: RunUnzip returns an UnzipResult with a code, an extracted list and an outOfSpace flag. That lets me drop the loop over entries and just take the first extracted name. An empty list still means no database was inside.

The outOfSpace flag lets me give a precise message. I'll add a small noSpaceText helper that names the folder. For extraction that folder is m_context.dataFolder. For any other unzip failure I'll show the numeric code in an "Error : %1. Couldn't extract file." box before the usual restoreFailedText, so the user sees what went wrong. The first box is also what the UnusableArchiveTest cases now check through firstBoxStart.

The second place space matters is the overwrite. The copy is written beside the old file, and the old one is dropped only once the copy is complete. So the target's folder needs room for roughly the full size of the checked copy. I'll ask files::leavesFreeSpace about QFileInfo(target).absolutePath() with the copy's size before calling m_copy, and fail with noSpaceText for that folder. Checking first is better than letting m_copy fail partway, because then the live database stays untouched and the message is clear. leavesFreeSpace probably lives in the Files helpers, since the statvfs include moves out of the zip code, but I still need to look at how it reserves a margin.

For the folder a kill leaves behind, I'll add removeStaleRestoreFolders(dataFolder), to be called at startup. It lists directories matching the restore prefix plus six single-character wildcards, case sensitive and including hidden ones, and removes each one recursively. It skips symlinks so that removal never follows a link out of the data folder. The prefix becomes a shared constant so that creation and cleanup cannot drift apart. I still need to find the startup code and wire the call in there.

Tests should show several things. A no-space extraction fails with the folder named, and the live database stays intact and reopens. A no-space target refuses before anything is overwritten. Only the .MDB entry lands in the temporary folder. A stale "restore-xxxxxx" folder is removed at start, while a symlink and a name of a different shape are left alone. A SmallFileSystem fixture probably serves the space cases.